Drawing the characters and upper tiles costs more than it should on crowded maps. Every frame, the per-row character lists are cleared and resized in full, and each sprite or tile row drawn looks up the draw settings again. Maps that place thousands of characters pay for every empty row and for those repeated lookups. I want the frame's work to grow with the number of characters, not the map's height. The draw order must stay exactly the same: same characters, same tile rows, same interleaving. If an error box pauses drawing and the player changes the window meanwhile, the drawing must still follow the new settings.

Right now SpriteRowLists holds three lists, and each list is a vector of per-row vectors of sprite codes. BuildSpriteRows clears every row and resizes each list to TopRow + rows_per_list + 1 on every frame. That work is proportional to the map height times three, even when only a handful of characters exist. NextRowSprite then walks row by row with CurrentRow, CurrentItem and a TileRowDue flag. It does skip empty rows with an inner loop, but that is still linear in the rows. It also calls MapChipSize() on every call. Separately, DrawCharactersAndUpperTiles takes CurrentDrawSettings() once, but BuildSpriteRows takes it again. DrawCode, DrawCharacterSprite and DrawTileLayers probably fetch their own copies each time.

I'll keep only the characters that are actually placed. Each one becomes a flat record holding its list, row, placing order and code. I'll sort these records by list, then row, then order. For a small count (up to 64) a std::sort with Order as the tiebreak is simplest. For a large count, a counting sort over list * RowCount + row buckets is linear. Because it scatters records in placement order, it keeps order within a row without needing the Order field. The scratch buffers (SortSpace, SortStarts) live in the struct, so repeated frames don't reallocate. I considered keeping the nested vectors and only clearing the rows that had been used. That still leaves the walk stepping through rows and the resize on every frame. The flat list removes both.

The walk now jumps between characters. In list 1 it works out the next row k at or after CurrentRow that matches the tile-row phase: k ≡ (R − (start_y/RH) % R) % R mod R. It gives that tile row's code when k + 1 < limit and no character of row k or earlier is still pending. Setting CurrentRow to k + 1 replaces TileRowDue. This keeps the old rule: a row's characters come first, then its tile row on leaving, except for the last visited row. Characters placed beyond RowsToVisit are skipped when the list ends, as before, since the old walk never reached those rows. RowsToVisit is already capped at RowCount, so the two limits agree. The tile-row number arithmetic, including vertical looping and the −2 for rows outside the map, stays as it is.

For the settings, I'll pass MapDrawSettings down through BuildSpriteRows, DrawCode, DrawCharacterSprite and DrawTileLayers. I'll also store ChipSize in Rows so NextRowSprite needn't ask for it. There is one case where a single snapshot is wrong. Drawing can raise an error box that waits for the player, who may resize the window meanwhile. So I'll note ReportedErrorCount() before the walk and take the settings again whenever it changes after a DrawCode. The final DrawTileLayers for layer 2 then uses the refreshed copy. The one-argument BuildSpriteRows stays as a wrapper so existing callers keep working. The sprite class and the tile drawer need the new parameter, and their other callers still need a look.

Edge cases to watch: an empty frame, where the walk still gives list 1's tile rows; a character sitting exactly on a phase row, which must come before that row's tile code; the 64/65 threshold between the two sorts; and looping maps, where negative row numbers wrap.

The test should compare NextRowSprite's output with a reference that rebuilds the per-row lists from Rows.Characters and visits every row the old way. It should cover chip sizes 16, 32, 40 and 48, zoomed and unzoomed views, vertical looping and tile list mode. It should use random event counts that sometimes exceed 64, so the counting sort is exercised. A second test could raise an error during drawing and check that the settings are re-read afterwards.